The end-to-end tests compare the recorded stub launches, such as the "where" listing and each java.exe run, against an exact order. The check can now start these children side by side, so their start order is no longer fixed. The tests should still confirm which programs ran, and how many times each ran, without depending on the order.

Right now the RealMachines helper, like the other suites, compares machine_.StubLaunches() directly against a literal vector that lists "where" and then the java.exe launch. That only passes if children start in exactly that sequence. Once the check launches its probes side by side, the start order can vary from run to run while the set of launches stays correct. An order-sensitive comparison would make the tests flaky without pointing to any real defect.

I'll compare the two lists after sorting both, using a shared Sorted helper. I'm not switching to set-based matching, because a set would hide a duplicated or missing launch. Sorting keeps the count of each entry, so a runtime that runs twice, or the two "where" entries in the nothing-found case, are still checked. The same treatment goes into every suite that inspects StubLaunches or CommandLines, including the explain test that compares the reported children against the started ones.